On PostgreSQL, a check that a table has no remaining rows (or no referencing rows) can go stale before the delete it guards is committed, because another workstation may insert concurrently. The check should stay true until the delete commits, so that multi-workstation setups do not end up with inconsistent data.

The database helper header exposes checks such as CountRows, HasDuplicateValue and UserIdInUse. Callers probably use them inside a transaction as a "none left" test before deleting something. Under PostgreSQL's default isolation, a concurrent writer on another workstation can insert into the same table between that check and our commit. The check then no longer holds when the delete lands. SQLite serialises writers, so it never shows this race. I want a helper, HoldTableAgainstWriters(conn, table), to be called inside the transaction before the check. It waits for writes already in flight on that table and blocks new ones until we finish. A table-level lock in a mode that blocks writers but still allows readers fits this on PostgreSQL. On SQLite the helper can probably do nothing.

Making isolation serializable everywhere would be broader, and callers would have to retry on failure. Locking individual rows cannot guard against rows that do not exist yet. The lock only lasts for the transaction, so calling the helper outside one would be pointless. That needs documenting, and perhaps asserting. The table name goes into the statement as an identifier, so it should be quoted the same way as in the other helpers. The call sites that check and then delete still need to be found and updated. A test should show that, with two PostgreSQL connections, an insert from the second connection blocks until the first transaction commits. It should also show that the helper on SQLite succeeds without side effects.